The 2D camera class has no documentation. Someone reading its header cannot tell what position and zoom mean, how easing towards targets behaves, what surface it draws on, or how long the singleton lives. It needs a short description and a usage example.

Camera2D_ derives from Texture and basic::Singleton<Camera2D_>, and the header says nothing about its purpose. A reader has to go through the implementation to learn several things: that position is the world point at the screen's centre, that update() eases position and zoom towards target and targetZoom, that drawing takes world units, and that the camera borrows the display's surface rather than owning its own. The fix is a doc comment above the class, not comments scattered over individual members. A class-level summary with one short example shows the intended call order (set the targets, call update once per pass, then draw) better than separate member notes would.

Before I write the comment, I need to confirm some details against the implementation. These are the easing fraction (a tenth per update), the argument order and meaning for drawGrid and putRect, and the claim that the singleton lives from engine start to end. Behaviour stays unchanged, so there is nothing new to test. I only need to make sure the example compiles as written.